The toolbox can currently open only the printer information page. Every other settings screen, including menu settings, reports, the TCP/IP report, paper density, registration adjustment, altitude, reset to defaults, non-Varnel toner, print meter initialization and network settings, never appears, because nothing makes those pages available to the page registry. Users need all of these screens reachable from the toolbox so that they can read and change printer settings without another tool.

Right now `registerToolPages` makes a single call to `registerPage`, for `PrinterInformationPage::kPageId` with `makePage<PrinterInformationPage>`. A request for any other page id therefore finds no factory. The fix follows the same pattern for each settings page: include its header and register its `kPageId` with the matching `makePage` instantiation. Several of the maintenance pages (paper density, altitude, reset defaults, non-Varnel toner, print meter initialization) probably share one maintenance header, so I only need that one include for them. I'm keeping the generic `makePage` template rather than writing a custom factory per page, because every page is built from the same `PrinterContext` and parent widget. I still need to confirm that each class has a distinct `kPageId`, because two pages with the same id would collide in the registry.

Some of these pages may need their own rule for when a PJL reply is complete. So in `ToolPage::HandlePjlResult` I'm moving the `ValidateResponses(*list, queryTable())` check into a separate `answersComplete` member. By default it does the same thing as before, and a page can probably override it if its replies arrive differently. The null-list path still returns `Stop`, and an incomplete list still returns `NeedMore`. A test should check that every registered id produces a page of the right type, and that a page that does not override `answersComplete` handles responses exactly as it did before.